The stickwise terminal commands print device text as it comes. A product name, instance name, node path or effect answer that holds escape sequences, line breaks or other control characters goes to the terminal raw, so it can retitle the terminal or fake extra "Stick N:" lines. The same applies to a bad argument echoed in a usage error. With --json, DEL, C1 controls and invalid UTF-8 bytes are copied through, so the output can be invalid JSON. There is also no way to end options with "--", and `--check --json` with no stick prints nothing on stdout. All of this should be fixed.

Today the terminal output hands device strings straight to fprintf. ListOne prints productName, instanceName and nodePath with a plain %s, and Check does the same with the name, the node, each kind's answer and the verdict. ParseOptions echoes an unexpected argument raw. JsonString escapes only the quote, the backslash and bytes below 0x20. Everything else is written byte for byte: DEL, a C1 control encoded as C2 80..9F, and any byte that starts no valid UTF-8 sequence. A device can pick its own name, so it can put ESC ] 0; … BEL or a newline followed by "Stick 9:" into our listing. In JSON mode the same name can make the document invalid UTF-8.

For the terminal I already have app_EscapeControls in app_args, which turns controls into short or hex escapes. I'll reuse it through a small Shown helper that writes into a caller buffer and returns it, so each fprintf argument stays a single expression. Sizing matters. An escape is at most four bytes per input byte, so I size kShownBytes from EJOY_RESULT_TEXT_SIZE plus slack. I add a static_assert that EJOY_NAME_MAX fits under that, so names and answers are both covered. nodePath's own limit probably needs a look too. Check prints the name and node in one call, so it needs two separate buffers. The verdict gets its own buffer sized from the verdict array. For the echoed argument, a buffer of APP_ARGS_ERROR_BYTES is fine. A very long word probably just gets shortened there, which is acceptable in an error message.

JSON needs different handling from the terminal escapes, because JSON has its own syntax. JsonString has to walk the text by UTF-8 sequence. app_args already has a Utf8Length that checks overlong and surrogate forms, but it is private. Rather than copy it, I'll export it as app_Utf8Length. It returns 1 for ASCII and 0 for NUL, for a null pointer and for any invalid start, and app_EscapeControls will call the exported version. In JsonString, a length of 0 writes EF BF BD and moves on one byte. A quote or backslash gets a backslash. A byte below 0x20 or equal to 0x7F becomes \u00XX. C2 followed by a second byte of at most 0x9F becomes \u00XX of that second byte. Anything else is copied whole. A cut sequence at the end of the string fails on its NUL continuation byte, so each leftover byte becomes its own U+FFFD.

For "--" I add an optionsEnded flag in ParseOptions. Once it is set, --list, --check and --json no longer match, so those words fall through as operands. That means "--list -- --json" fails with an unexpected-argument error, and "-- --list" does too. app_CliWanted has to agree: it returns 0 when it meets "--" before any of our words, so the window starts instead. The header comment gets the same update. While restructuring the error path, the digits-with-check message returns on its own, and the fall-through now prints only the escaped usage line.

When Check finds no stick and --json was asked for, I build the error text once with snprintf. It goes to stderr as before, and a JSON object goes to stdout with "ok":false and "index" set to the number or null. The exit code stays APP_CLI_USAGE.

Tests should pin these down. A fake device whose product name holds ESC ] 0; owned BEL, a newline and "Stick 9: Fake". An instance name with C2 9B, a stray FF, a cut C3, a valid é and DEL. The terminal output should show \e, \a, \n, \u009b and \xff, and the JSON should show \u001b, \u0007, \u000a, \u009b, \u007f and two U+FFFD. Usage rows cover an echoed control-laden argument and both "--" orderings. app_CliWanted gets a before-and-after "--" check. The no-stick case in plain mode should leave stdout empty.